Two geometry tests each check, in the same long run of assertions, that what our header reader reports for pixel spacing, slice thickness and image orientation matches what dcmdump prints for the file's first frame. They are FilesAgreeWithDcmdump, over several sample files, and EnhancedFileAgreesWithDcmdump, over an enhanced multi-frame file. The copies are identical, so any change to what is compared or how has to be made twice and can drift apart. I want the comparison to exist once and be reused, with both tests checking exactly what they check today.

Right now FilesAgreeWithDcmdump loops over a set of sample files. For each one it reads the header with ReadHeader and then asks DcmdumpNumbers for tags 0028,0030, 0018,0050 and 0020,0037. It asserts that it got two, one and six numbers. It then compares GetPixelSpacing, GetSliceThickness and GetImageOrientation against those numbers with EXPECT_DOUBLE_EQ, tagging each cosine mismatch with its index. EnhancedFileAgreesWithDcmdump first asserts that FindTag(0x0028, 0x0030) finds nothing at top level, and then runs the very same block of sixteen or so lines. The duplication is the whole problem. Nothing in the reader is wrong.

I'll pull the block into a helper next to DcmdumpNumbers in the anonymous namespace, taking the header and the path. Call it ExpectGeometryAsDcmdump. It should take a const reference to CDicomHeader, since it only calls getters, and leave reading the header to the caller. That matters for the enhanced test: it needs the header read before its own FindTag check, and it keeps using the header for GetOrientationLabels afterwards. A helper that read the file itself would force a second read or hide that order. The comment on the helper should say that with +P dcmdump finds these tags wherever they stand in the file. That is why one helper serves both a plain file and an enhanced file whose spacing sits inside functional groups.

There is a gtest subtlety. ASSERT_* inside a void helper returns only from the helper, not from the calling test. In the loop, a failed size assertion means the helper stops. The loop then moves on to the next file, whereas before, the whole test returned. Once a fatal failure is recorded the test still fails, so nothing passes that shouldn't, but the loop now reports more files. For the enhanced test, the label checks after the call would still run after a fatal failure inside the helper. That is acceptable; they check independent things. If I wanted the old stop-at-once behaviour, I could wrap calls in ASSERT_NO_FATAL_FAILURE, but I don't think it's worth it here.

The helper must stay void for ASSERT_* to compile, which it is. The cosine loop keeps the index streamed into the failure message so a mismatch still says which of the six differed. Nothing else in either test changes. The oblique-file check after the loop and the RLAP label check in the enhanced test stay as they are.

The same kind of tidying is happening in the series-load tests, where building a one-series DICOMDIR from copies of a file moves into a helper. The presets-dialog drop tests are also folding into one table. None of that touches this file's helper, so nothing here depends on it.

As for testing, this is a refactor of tests, so the proof is that both tests still pass against the same sample data and still fail where they failed before. I could briefly break the comparison, say by swapping row and column, and confirm that both tests report it through the shared helper. That would show the two callers really share the same assertions.